Loading a picture from the standard input breaks when the input is a pipe, as in `lumeva-cli info stdin < file` inside a shell pipeline. A pipe has no size and cannot be rewound, yet format recognition and the format readers both expect to know the input's length and to seek within it. Piped input should load exactly as the same file does when opened by name, for every format, PNG, BMP and JPEG included. On Windows the bytes must reach the readers unaltered. Empty or unreadable standard input should fail to open cleanly.

Today `stream_open` treats the names whose fourth character picks input or output as the standard streams. For input it stores `stdin` itself as the stream's `FILE*` and sets `standard`. The stream then sits on whatever stdin is. When that is a pipe, any seek, rewind or size query the recognition or a reader makes goes wrong, so a pipeline cannot load a picture that loads fine from a file.

I could teach the stream layer to emulate seeking over a non-seekable source. I could also add an in-memory variant and read stdin into that. Both reach into every read path. It is simpler to copy stdin once, at open, into an anonymous temporary file, rewind it, record the byte count as `size`, and hand that `FILE*` to the stream, so nothing downstream changes. On POSIX `std::tmpfile` does this. On Windows I first switch stdin to binary with `_setmode`, because otherwise CR/LF translation and a ^Z byte would corrupt the data. Then I get a name from `temp_file_name` and open it "w+bTD": T keeps the file in memory where it can, and D deletes it on close. If that open fails I remove the name so it does not linger. An input of zero bytes, a short `fwrite`, or a failed `fflush` closes the spool and yields null, and `stream_open` then returns nullptr.

Ownership changes with this. The spooled file belongs to the stream, so `stream_close` must close it even though `standard` is set. Only `stdout` stays open. The allocation-failure path in `stream_open` needs the same rule: close unless the file is `stdout`, rather than keying on `standard`. Output through stdout is untouched. Reading now drains stdin to EOF at open, which is fine for a single picture.

The test should feed a corpus file through a real pipe, with `pipe`/`dup2` onto fd 0 and a writer thread, then load "stdin" and compare width, height and pixel bytes against loading the same file by path. It should cover a PNG, palette and 16-bit BMPs, and a JPEG. The harness still has to drain stdin and restore fd 0, so the writer thread can always finish and later tests see a normal stdin. That harness only builds off Windows.